In the ground view form, the "TH Elev(ft):" label is too narrow for its text. The caption gets clipped or crowds the elevation box beside it. The label should show its full caption, and the input should sit clear of it, to match the rest of the panel.

In frmViewGround::BuildControls, Label27 carries the caption "TH Elev(ft):" at kPanelLeft with a width of 1000. Its textbox txtTHElev starts at kPanelLeft + 1050, which leaves a 50-unit gap. That caption is longer than the nearby labels, so 1000 units probably isn't enough and the text is cut off. I'll widen the label to 1200 and move the box to kPanelLeft + 1250. That keeps the same 50-unit gap and the box's 800 width, so its right edge ends at kPanelLeft + 2050.

I could shorten the caption instead, but the units matter to the user. The row above sets txtZ0 at kPanelLeft + 1700 with width 800, so the new right edge still sits well inside the existing panel width. The vertical step of 330 and the box height of 285 stay the same, so the rows below don't move. A visual check should confirm that the full caption renders, the label and box don't overlap, and the box stays inside the panel.